The pay-screen benchmark builds its QApplication without the process setup that the real app uses before creating Qt. Its numbers may therefore not reflect the shipped process. It should prepare the process the same way as the app and the other UI benchmarks, so the measurements are comparable.

Today this benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a QApplication directly and runs Google Benchmark. The host main and every other UI benchmark are getting the same vora::prepareApplication() call from app/ui/qt_process.h, placed just before QApplication is constructed. The file-dialog code notes that the app runs Qt's event loop instead of GLib's and that prepareApplication is what arranges this. A benchmark without that setup would be timing a differently configured process. I follow the existing pattern instead of copying environment tweaks inline. That keeps one definition of "how a vora Qt process starts".

Ordering matters. The call goes after the QT_QPA_PLATFORM default, so the offscreen choice still stands. It goes before QApplication, because whatever it configures probably has to happen before Qt initialises. I only need the include and the one call here, and nothing else in the benchmark bodies changes. A check should confirm the benchmark still starts offscreen and runs BM_PayScreenToCode as before.